The two built-in header builders, BuiltinVshmainPspHeader and BuiltinPafPspHeader, pack every field of their HeaderValues initializer onto one or two dense lines. The two functions are also wrapped differently from each other. This makes it hard to match each value to its field, or to review a change to one value. Lay them out consistently so each field is easy to read, without changing any values.

Each builtin function calls Build with a single braced HeaderValues aggregate. That aggregate holds five scalars, three four-element arrays, a small count and a final 32-bit word. In the vshmain version everything up to the count sits on one long line, and the last word wraps onto a second line. In the paf version the break falls after the second array instead. Neither layout is what a formatter would settle on, and a reader has to count commas to find a field. I'm putting each top-level element on its own line, aligned under the opening brace. I keep the inner arrays such as {64, 16, 0, 0} on one line each, because splitting them would add noise without helping.

This is purely a layout change. Every number and its order stay exactly the same, so the built headers are identical. The thing to check carefully is that no value is dropped, duplicated or reordered during the reflow. Any existing test comparing the builtin headers against expected bytes should keep passing unchanged. Nothing else in the file needs touching.